Preparing or directly executing a wide-character statement does more scanning than it needs to. A text passed as NUL-terminated has its length measured again during conversion, even where the caller has just measured it, and the MySQL translator searches the whole text for a NUL before it meets any string. Large statements pay for this on every call. Each text should be scanned only as far as needed, and the converted and translated results must not change.

Today prepareW and execDirectW both pass every text to convertWholeStatementText. That function has three paths. With a null text or a length of zero or less, it converts using wideInputLength. With a positive length and no embedded NUL found by wmemchr, it converts using the given length. Otherwise it stitches the text together piece by piece around each NUL. In execDirectW the caller has already worked out `units` for the trace lines, so a terminated text gets measured a second time inside the conversion. A terminated text cannot hold an interior NUL anyway, so I want the negative-length case to go straight to convertStatementText. execDirectW can reuse `units` for this. prepareW has no `units` of its own, so it calls wideInputLength directly.

Inside convertWholeStatementText I am folding the no-NUL branch into the first one, so both go through wideInputLength(text, length). For that to keep results the same, wideInputLength has to return `length` unchanged when it is positive. I should confirm that rather than assume it. A length of zero still goes into convertWholeStatementText and ends up in convertStatementText as it does now.

Alongside this, MySqlTranslator::run stops computing holdsNul up front with memchr. It looks for a NUL lazily, at the first string that needs the answer. A statement with no quoted strings then never pays for that search. Tests should pin down that the converted text stays the same in every case: NTS input on both entry points, explicit lengths with and without embedded NULs, zero length, and null text. They should also check that a translated string containing a NUL is still refused with NulInString.